The diagram display types are bare numbers 1 to 5 scattered across the pages, the main dialog, the export table and the diagram builder. A reader has to guess what "4" or "5" means. We want named display types used consistently, so the code reads clearly and the values cannot drift apart.

Right now the model page header defaults m_nDisplayType to 4. Its comment names the pages as display type 4 and 5. The dialog creates the model and probability pages with the literals 4 and 5, and the export functions branch on those same literals. Elsewhere the main dialog stores DataDisplayType as the A22-time page's type minus one, the export suffix table lists 1 to 5, and the builder checks ranges such as m_nType >= 3. Nothing ties these numbers together except convention. I'll name them in one enum beside DIAGRAMSTYLE in the diagram window header, since that is where nDisplayType lives. The page header then includes that header.

I'm keeping the numeric values exactly as they are: DISPLAY_A22_TIME = 1 through DISPLAY_PROBABILITY = 5. An enum class would be tidier, but it would break the int member and the long long arithmetic in SetDisplayType. The persisted DataDisplayType offset depends on those values, so they must not change. Other uses of 1 to 5 outside these files may still need a look. A test should check that saved profiles round-trip the same DataDisplayType. It should also check that the model and probability pages still export with the "_model" and "_probability" suffixes.